Today kalvlog accepts `--mqtt-cafile` alongside a plain `mqtt://` broker URL. Someone who names a CA file plainly expects TLS, but the connection would then send the MQTT user and password unencrypted. kalvlog should refuse that combination as a usage error instead.

The usage-error table in this test already pins that `--mqtt-cafile` given alone exits with 2 and prints nothing to standard output. What it does not pin is the case where a broker URL is present but uses the plain `mqtt://` scheme while a CA file is also named. A CA file only makes sense for an encrypted connection. If the argument check lets this through, the credentials that the MQTT code reads are probably sent in clear, and the user believes they are protected. I would rather reject the pair up front than quietly upgrade the scheme, because the user's intent between the URL and the CA file is ambiguous.

The argument parsing for the `--mqtt` options still needs a look. It has to check the URL scheme whenever a CA file is given, and it must do so regardless of the order of the options. The new case should sit next to the other `--mqtt` cases and expect exit code 2 with empty output, matching the existing convention for usage errors.